While a test runs, the details panel shows only the current manometer reading and the elapsed time. Operators cannot see how pressure has moved over the run. They want a pressure-over-time chart beside the manometer in the progress panel, for the tests that chart it, so that the trend is visible at a glance.

XTestDetails builds a progress panel holding a grid. Column 0 has the manometer and elapsed-time captions, column 1 their values, and row 2 stretches. ShowPerformData passes each pressure sample only to m_lblManometerResult, so nothing keeps a history. I add a chart widget as a member owned by m_progressPanel. I give it its own column, spanning the three grid rows, and let that column take the spare width so the labels keep their size. In the header I forward-declare it next to XTestWizard and expose it through a PressureChart() accessor, so outside code can reach it without including its header.

Feeding the chart happens in ShowPerformData. I wrap the call in its own runStep, like the other updates, so a failure there does not stop the elapsed-time update. The chart is probably only active for some tests, so that gating and clearing between runs still need a look in the chart class. A test should check that each sample reaches the chart.